The backup start window's totals are unreliable. The file count shown after loading leaves out empty-directory marker entries, but after Add or Remove it suddenly includes them. Add All and Remove All never refresh the count. The size never changes after files are added or removed. Later steps pull the count, size, set name and password back out of other windows' labels and fields. A list holding only marker entries can still go ahead and report a successful backup. I want one consistent record of what will be backed up, so every window shows and uses the same numbers.

Today frmStartBackup treats lstFileList as the real list of what gets backed up. Form_Load fills it from the profile through FillListBox and listSectionPaths, and it reads single values through GetProfileFirstLine and GetProfileBody. It appends marker entries while counting them in markerCount_, and adds up positive file lengths into totalSize_. It then sets lblTotalFiles to the list count minus markerCount_. showCount, however, writes the bare list count, so markers get counted as soon as the user clicks Add or Remove. cmdAddAll_Click and cmdRemAll_Click never call showCount at all, and nothing changes lblSize after load. frmZIP then parses lblTotalFiles and lblSize back into numbers and reads the options window's folder, name and encryption controls. The widgets have become the data.

The cause is that there is no model behind the list. I'll move the state into a BackupPlan held on the program. It owns the parsed profile, the files, the shown count, the marker count and the total size. The window only mirrors it. I could have patched showCount to subtract markerCount_ and added the missing calls. That would still leave frmZIP scraping labels and leave the profile parsed in several places, so I'd rather fix the ownership. Profile questions such as the startup prompt, hidden files and markers become plan queries. The rule that a missing Startup section still shows the prompt moves into asksToCloseTheApplication.

Form_Load now reads the profile once. It puts the directories to scan into lstIni and adds the named Windows and System entries to the plan. For each directory it asks the plan for a marker when wanted, and hands scanned files to plan.addScanned with their length. The plan needs to keep the old rule that only positive lengths add to the size. The old code dropped entries ending in a separator inside the loop on every pass. I'll do that once, in finishStartup after the loop, and then fill lstFileList from plan.files. The "no files" check and both labels then read from the plan.

Each edit has to change the plan and the widget together, so their rows stay aligned. Removing a single file becomes plan.removeAt(row) before takeItem(row), and Remove All clears the plan first. Add checks for duplicates with plan.contains on the raw path rather than the displayed text, which is more exact for names that don't convert cleanly. When Add stops at a duplicate, the files before it are already added, so I call showCount before returning. Add All still allows duplicates silently, but it now refreshes the count. showCount writes both the count and the size. cmdNext_Click refuses, with a beep and a message, when the plan has no real files, because markers alone would produce an empty set that reports success.

Other code has to follow. fileListPaths and the raw-name role go away, so any caller probably switches to plan.files, and fileListEntries reads from the plan. frmZIP's summary, set path, encryption and empty-directory flag come from the plan. The options window probably has to store the folder, set name and password into the plan before the zip step runs, and that still needs a look. The include-list and profile-reader headers get renamed, and their includes need updating.

Tests should pin down several things. After a stopped Add, the count label must equal the number of items. Add All adds duplicates and counts them. The profile reading covers the description, long names, missing compression, the support text's first line, and the missing-Startup prompt rule. directoriesToScan ends with the application directory, and namedFiles lists the home and config entries. A profile path taken from the root has no doubled separator.